After an erase lists the instrument's files, or a Delete looks at its folder, the file list the user sees should come back exactly as it was. Today the erase path always switches the "every file" listing mode off afterwards, whatever it was before, and Delete never puts that mode back. Both should restore it faithfully.

Two places, ListForErase and FileDelete, each declare their own local TKeep struct. Each one copies FFiles, FNamed, FFilesTotal, FFileFolder and FListOutcome, and writes them back in its destructor unless *Alive is false. The copies have drifted apart. ListForErase's copy sets FListEveryFile = false on the way out instead of restoring the value it found, after the body has set it true for the walk. So if the list being shown was an every-file list, the erase quietly changes what the user's list means. FileDelete's copy does not touch FListEveryFile at all, so anything the folder read does to that flag would stick.

I'll lift this into one private nested class in TksInstrument. Its constructor snapshots all six members, including FListEveryFile, and its destructor restores every one of them, still guarded by Alive so nothing is written back into a destroyed instrument. I'll delete its copy operations so no second copy restores the state twice. Each call site then shrinks to `const TKeepList keep{*this};`, and ListForErase goes on setting FListEveryFile = true after that line.

A test should set FListEveryFile true, run an erase listing, and check that the flag, the files and the folder are all unchanged afterwards. It should do the same for FileDelete.